Opening the region picker on the address form currently rewrites the member's region. When the form already holds a region, opening the picker sends a fresh choice back to the form even though she moved nothing. If the stored id is unknown, or the form has only the region's name text, the picker falls back to its first rows and overwrites her region with 江苏省南京市江宁区. It should open on the region the form holds, found by its id or else by its names, including names like "上海市浦东新区" where the city repeats the province. It should report nothing until she moves the wheel. Only a form with no region at all should get the first rows chosen for it.

Today `show` stores the form's area id in `ownersAreaId_` and calls `chooseShown`. That function returns early only when the model already has an `areaId_` or the tree has not arrived. Otherwise it builds a path with `pathTo(ownersAreaId_)`, selects down the columns, and always ends in `updateAreaTextField`, which calls `chosen_` with the names and id. When the tree comes while the picker is visible, `setProvinces` runs the same code. So the first time the picker opens on an address being edited, the owner hears a choice the member never made.

The fallback is worse. If `pathTo` finds nothing, the rows become just the current first-column row. That happens with a stale id, or with no id but a region name in the form. The first rows are then chosen, and the member's region is replaced by whatever sits at the top of the tree. A city id such as 4401 also gets filled down to a district and chosen, so the stored region changes level without anyone asking. The real cause is that showing a held region and choosing a region for an empty form are one code path.

I want to split them. The model should keep what the form holds as a pair: the area id, plus the names text from the region row. The controller passes both in, from `form_.areaId()` and `form_.value(TamvoAddressForm::kRegionRow)`, in `didSelectRowAtIndexPath` and in `regionsAsked`. When something is held, the picker moves its columns to that path the way a member would, with `selectRow` and `fillBelow`, and stops without calling `updateAreaTextField`. If the tree lacks the region, the wheel stays where it is. Only when nothing is held, and no choice has been made yet, does it pick the first rows and report them as before.

`pathTo` needs to search by id first and then by names when the id is empty or not in the tree. I could just have the owner ignore the callback on first show. But the model would still move the wheel to the first rows for an unknown region, and the owner cannot tell a real move from a replay. So the fix belongs in the model.

Matching by names has a catch. Municipalities store a city with the same name as the province, so the tree path reads 上海市/上海市/浦东新区. The form text may hold either the full join or the shortened "上海市浦东新区". A name comparison should accept the joined names and also the join with a repeated level left out. A stale id paired with good names, such as "stale-id" with 上海市上海市黄浦区, should fall through to the names.

The model test becomes a table of held regions, each with expected rows and whether anything reached the owner. Nothing held should choose 江苏省南京市江宁区 once the tree comes. An unknown id and an unknown name like 火星市 should stay at rows {0,0,0} and choose nothing. The district id 440305 and its names should land on {1,1,1}. The city id 4401 should land on {1,0,0}. Both Shanghai spellings should land on their rows. Showing the picker again must add nothing. After that, the member's own `choose(0,0)` must reach the owner with 江苏省南京市江宁区, so the silence applies only to showing a held region and never to a real move.